The sources are not formatted consistently. Include lists are not alphabetical everywhere, chained conditionals and trailing comments are aligned by hand, and some lines are too long. The whole tree should match one formatter configuration, so that reviews only show real changes and automated format checks pass.

In this file two things break with the rest of the project. The standard includes put cstdlib before cstdint, but the formatter sorts them the other way. In ReadInChild, the nested conditional that works out `need` from the record type lines up its branches by hand. The formatter wants the `?` of each case aligned in one column with the longest condition, which is the kProgress/kEnd test. Neither of these changes behaviour. The include order has no effect here, because these headers do not depend on each other, and the conditional keeps the same cases and the same values.

I format the file with the formatter and do not touch the conditional by hand. A rewrite, for example into a switch, would also end the alignment fight, but it would change logic in a cleanup that should change none. The sibling files get the same treatment: wrapped long signatures, sorted includes, single-space trailing comments. The check to pin down is that the formatter in check mode leaves this file unchanged and that the existing read tests still pass.